A scene's "#layer" value is currently stored in saved games and put back when one loads. The layer a scene opens in belongs to the game's layout, not to the player's progress. If a game update moves dialogs to other layers, older saves bring the old layer back, and a dialog can end up below the one that opens it and stay out of sight. Loading a save should leave each scene's layer as the game defines it. Older save files that still contain a layer should still load without error.

In createSceneValues the scene takes its layer through value("#layer"), and that makes "#layer" an ordinary script variable that serialises like any other. So a save writes it, and a load overwrites whatever the game set up. My plan is to find the variable, clear its serialise flag and point scene->layerValue at its value. I would rather not strip the entry out at load time in the loader. Marking the variable itself means the save never writes it, and I expect the same flag to make the loader skip it when an older file does contain it. That second part I still need to confirm in the loader, so that a stray "#layer" record is read and thrown away without breaking the parse.

The test has to cover both directions. First, save a world where "#layer" is 3 and load it into one set to 2; the value must stay 2. Second, build a file by hand that holds "#layer" = 3 followed by another variable "#after" = 8. The load must succeed, "#layer" must still be 2, and "#after" must come out as 8, which proves the reader stays in step after the skipped entry. Both worlds have to run finishScene first so the scene values exist.